When the capture device drops out mid-take, the recording ends with a "failed" message and whatever was captured so far. This happens when a USB card is unplugged and replugged, when the sound server restarts, or when a stream breaks with any error other than an overrun. Recording should survive that. It should say the device is lost, keep waiting for it until the take's planned end, and fill the gap with silence of the right length once it returns. It should report how long the device was away.

A machine suspend should count as a dropout of its real length. It should not stall the capture thread. ALSA's own error chatter should not reach the terminal.

Today `Reader` treats any error from the device other than `-EPIPE` and `-ESTRPIPE` as the end: `Failed` calls `Lost`, which publishes the partial period and returns `kLost`. So do a failed `RecoverStream` and `clock.Silent` after `kNoAudioSeconds` in `Idle` or `Recover`. A sound server that goes away reports itself only this way, so a brief restart of it kills the whole take. The device file's `RecoverStream` handles `-ESTRPIPE` by spinning on `snd_pcm_resume` with `usleep(10000)` up to 100 times. That blocks the real-time capture thread and ignores a stop request. All timing uses `MonotonicSeconds`, which probably does not advance while the machine sleeps, so the time spent in suspend is never measured as a dropout.

I will turn the "lost" endings into a wait. A new `Away` flushes the ring, drops and closes the handle, bumps a lost counter in `DeviceNews`, and wakes the main thread. It then loops: it polls the stop fd for `kReopenIntervalMs`, and a stop ends the take cleanly via a new `Stopped`. It checks whether `clock.Position(now, rate)` has reached `TakeFrames()`, and once it has, it gives up with the original error. Otherwise it tries `ConfigureCaptureDevice` on the reopen name.

Reopening the same `snd_pcm_t` cannot work once the card or server is gone, which is why the handle is closed and a fresh one opened. The main file resolves a numbered card to its id, since a replugged card may come back under another number. If the device returns granting something different, `SameGrant` fails and the take ends with `kOtherGrantError`, because the files are already stamped with the old format. On success, `Reopened` swaps the handle in, re-arms `wait`, and tells `DropoutClock` to treat the gap like an overrun, with `lastAudio = now` giving it a fresh `kNoAudioSeconds`. The existing post-overrun path then writes the silence. The hw_params scratch is allocated up front in `AllocateCaptureBuffers`, so the real-time thread does not allocate hw_params while retrying.

For suspend, `RecoverStream` becomes `ResumeStream`, which makes a single attempt. It maps a 0 answer with the state still `SUSPENDED` to `-EAGAIN`, because some plugins lie. `Resume` retries on the next look after a 20 ms poll on the stop fd. It starts a stream that came back prepared, and otherwise falls back to `Start`, and then to `Away`. `Recover` for `-EPIPE` now just calls `Start`, which already prepares. All clocks move to `CLOCK_BOOTTIME`, so a sleep counts.

Edge cases: the partial period stays unpublished in the out buffer while away, and is published by `Stopped`/`Lost` if the take ends. `Run` must now pass through `kStopped` from `Away` and still map a plain `false` from `Take` to stopped. `CaptureThread` must tolerate a null handle after a failed reopen. libasound prints an error on every failed reconnect, so I install a no-op `snd_lib_error_set_handler` from this thread. Only the console thread should write to stderr, and this thread must not block on a terminal.

I am also raising `kUnpacedProofSeconds` from 1.0 to 4.0. PulseAudio's sine source hands a new stream two seconds at once, and after a reopen that burst must not be mistaken for an unpaced device. Four seconds still proves it well before the ten-second ring fills.

Tests: the zelmtest `lost` devices need a state file, so the reopen is refused too. The take should still end with status 1 and files holding exactly the periods that arrived. stderr now shows "lost6 lost: waiting for it to come back" before the failure line. I also want a device that vanishes and returns, checking that silence fills the gap, that the back message appears, and that the take completes.